The live pages (tower, ticker) get every new window picture as a whole PNG, even when only a small part of the window changed since the last one. That wastes bandwidth and adds encoding time, which is latency, on every frame, for every page. When a page already shows the previous picture of the same window, it should get only the changed regions. Pages that just connected, or that last showed a strip, should still get the whole picture. The transparent and scaled views must stay pixel-exact, with ink boxes still opaque.

Today a TPushedPicture carries the image, its DrawnAt, its ink boxes and two cached PNG futures, one per transparency. SendPicture builds the PictureMessage text when the picture is queued and captures it in the TOutgoing lambda. Enqueue starts the encoding, and Pump waits until the encoding has finished and the client is not too far behind. Then it sends the text and the PNG. WithTransparentBackground and EncodePng are local helpers in this file. Each frame therefore travels whole, and the page throws away an image it mostly already had.

To send only what changed, I have to know what each client holds. I will give every taken picture a number from a counter that is pre-incremented, so 0 never names a real picture. Each picture also records the number and image of the picture it follows in the same window. Follow links a new tower picture to TowerPicture, and a new ticker line to LinePicture. Each client gets a Shown field with the number of the last window picture it was sent. A strip takes the window's place in the page, so sending one resets Shown to 0, and so does never having sent anything. A client can take the partial form only when Shown is non-zero and equals the picture's BaseNumber.

Which form a client gets has to be decided in Pump, not when the picture is queued. While a picture waits, a newer one can replace it, and a strip can go out ahead of it, so the client's Shown can change. That means a picture's text can no longer be fixed up front. For replaceable pictures, Pump builds it from the finished form: PictureMessage when the form came out whole, or PatchMessage with the form's boxes otherwise. The encoder may return a whole form even when asked for a partial one, probably when the changes are too spread out to be worth it, so Pump follows form.Whole rather than its own guess. The cache becomes Encoded[transparent][patch], so each form is still encoded only once for all pages. The encoding code moves to its own header, with EncodeWhole and EncodePatch. The base image is copied into the pool task along with the image, because the window keeps drawing in the meantime.

Enqueue only starts the form the client will most likely need. If other pictures are already queued ahead, Shown will change before this one goes out, so it starts the whole form. Pump checks again when the picture reaches the front. If the guess was wrong, Pump starts the other form and returns, and the watcher's PumpAll brings it back. Non-replaceable pictures, the strips, keep their own text and are always sent whole.

There are a few edge cases. FlushTicker forces a line through after a strip even when the image is unchanged. That line is still linked to LinePicture, but any client that got the strip has Shown at 0 and gets it whole. Tower and ticker share one counter, but their clients are separate, and numbers never repeat, so a base can never be mistaken. The take functions lose their const because they advance the counter. The page script must apply the partial message to the canvas it already has. That part needs a look, and it must honour scale and transparency.

For tests, the transparent-ticker test should open the page before the event arrives. The event then reaches the page as a partial update, and the screenshot must still match pixel for pixel, with ink black and background cleared. I would also pin down that a fresh page gets a whole picture, that later changes arrive partially and rebuild the same pixels, and that after a strip the next picture is whole.